The group-line separator chosen through DORVANE_SEPARATOR is read apart from the other DORVANE_ settings and is pushed into the Linux file system after the fact. It should be read, checked and reported like the rest of the user's settings. Unset or empty should still mean the separator this system's players resolve.

Today userSettingsFromEnvironment reads DORVANE_EXTM3U, DORVANE_FLAT_GROUPS, DORVANE_NATURAL_ORDER, DORVANE_MASK and DORVANE_COLLATION into UserSettings. DORVANE_SEPARATOR is parsed separately by groupLineSeparatorNamed and handed to the POSIX file system through setGroupLineSeparator. That mixes two things: what the system's players resolve, and what the user asks for. I want the file system to report only the first, with the Linux one answering '/' and dropping its setter. The user's choice then travels in UserSettings like every other preference. I make the field a std::optional<char> rather than a char that defaults to '/'. With no value it means "take the file system's own", so the default is not pinned to one platform.

For parsing, an unset or empty variable leaves the field empty. Exactly "/" or "\\" is taken. Anything else is an EConfigurationError that names DORVANE_SEPARATOR, including "|", "//", "\\\\" and "backslash". These cases belong in the parameterised settings table, and the standalone test of the old function goes. The code that writes group lines, and whatever used to call setGroupLineSeparator, still needs a look so it prefers the setting over the file system's answer.